Under Wine, a test process can get the same process id as an earlier one that crashed. Its cleanup then keeps that crashed process's registry keys, which are named after the id, and later opens them as its own new keys with stale values. The cleanup should also clear those leftovers, while still leaving alone the keys of test processes that are running side by side.

RemoveLeftovers walks the subkeys of the root and parses each name's leading "<process id>" with wcstoul. It queues a key for deletion only when ProcessIsGone says that process has ended. The current process is obviously alive, so any key carrying its own id is kept. Under Wine, ids get reused, so a key named by our id can only be left over from an ended process that had the same id. Keeping it means our later "new" keys collide with stale ones that still hold old values.

The fix is to treat our own id as gone as well. I still can't delete everything, because parallel test processes own live keys. Beyond the keys of ended processes, the only keys guaranteed to be stale are those named by GetCurrentProcessId, since this runs before we create any keys. A test should seed a key named with the current process id, run the cleanup, and check that the key is removed while keys of live foreign processes survive.